When the linear solver reports success but one current comes back with a finite real part and an infinite imaginary part, the frequency is not treated as unsolvable. Every such frequency should count as having no solution. It should produce one warning, and all its currents should be written as NaN, including the finite ones, so no partial result looks valid.

The solve step probably checks whether the solution is finite by looking at each current's real part only, or at a magnitude that doesn't catch this case. With z = diag(1e-200, 1) and v = (1e200 j, 1), the first current is (0, infinity) while the library call still succeeds and x2 = 1 is fine. So the run keeps going, and the current file ends up with an infinite imaginary component next to an ordinary number. I want the finiteness test to cover both parts of every complex entry. It should go through the same path already used for systems without a solution: a single warning to stderr, "the solution is not finite; the currents of this frequency are written as NaN", and the whole frequency's rows replaced with NaN.

I'll check the existing finiteness helper and make it require both real and imaginary parts to be finite. I won't add a special case, because the same gap could show up for either method. The test should run methods 1 and 2 with a 2-segment, 300 MHz run. It should pin the exact warning text, the console title and timing output, and two NaN rows. That proves the finite x2 is overwritten too and the warning appears only once.